When a text run mixes characters above U+FFFF with BMP characters whose code points lie above the surrogate range, such as U+FFFD, the embedded font comes out wrong. The used characters are not handled in code order, so the /W widths array can contain a BMP run that also covers the codes given to the supplementary characters, with conflicting widths, and the ToUnicode entries and the glyph map can come out in the wrong order or too short. The written font should give each code exactly one width and treat all codes in ascending order, so that viewers show and extract this text correctly.

Today coded_chars walks the used set in code point order. BMP characters keep their own code point as code, and characters above U+FFFF get codes from 0xD800 upward. The comment assumes that this order is also code order, but it is not once a BMP character sits above the surrogates. With A, U+1D538, U+1F600 and U+FFFD, the list comes out as 0x41, 0xFFFD, 0xD800, 0xD801. write_widths then starts a run at 0x41 and extends it while characters stay on the BMP side of code_point > 0xFFFF. That run reaches 0xFFFD and fills every code in between with the default width, including 0xD800 and 0xD801. A second run then gives those same two codes their real widths. Other outputs built from this list, such as the bfchar block and probably the glyph map's length, would also see codes out of order. I still need to check how each consumer uses the list.

The first part of the fix is to sort the coded characters by cid before returning them, so every consumer sees true code order. Sorting alone, while still splitting runs on the supplementary flag, would give the three runs in this example. But a font with no supplementary characters, using both 0x41 and something above 0xE000, would still get one run through the whole surrogate block padded with default widths. So I split runs by the code itself into three regions: below CidEncoding::kFirstSupplementaryCid, from there up to 0xE000, and from 0xE000 up. A run never crosses a region boundary, so no default-filled gap can land on a code that another run defines. Inside a region, gaps are still filled with the default width as before. The no-characters case, which writes ASCII widths, stays as it is. Both comments need rewording to describe code order and the per-region runs.

One thing to look at: the middle region relies on supplementary codes staying below 0xE000. How CidEncoding behaves when more characters need codes than that range holds still needs a look.

The existing DejaVu Sans test should gain U+FFFD. It should pin down the content string <0041D800D801FFFD>, the widths "65 [684] 55296 [741 1042] 65533 [1025]", four bfchar entries ending with <FFFD> in code order, and a glyph map of two bytes per code up to 0xFFFD, which is a length of 131068.